Setting a host parameter to a plain value, and reading one back, is written again and again: in the test support header, in the benchmark support, in the program builder and in active-pattern selection. Each copy is its own small helper. One shared helper is wanted, so that tests, benchmarks and engine support all set parameters the same way, the way a host does.

Right now the test support namespace declares hostParameter, two overloads of setPlain and plainOf itself. BenchSupport has its own inline setPlain, which looks the id up through apvts.getParameter and calls setValueNotifyingHost with convertTo0to1. ProgramBuilder keeps an anonymous setPlain that takes an AudioProcessorValueTreeState and only jasserts that the parameter exists. selectActivePattern writes the same conversion out by hand. These copies check a missing id in different ways, and that is the real risk. I mean to move them into a single support header in the tavro namespace. The test header then pulls them in with using-declarations, so existing test code still compiles under TestSupport unchanged.

Callers switch to passing the processor, not apvts, so applyVoices takes the processor. BenchSupport::resetToDefaults only forwarded to ProcessorDefaults::resetAll, so I drop it and the benchmark calls resetAll directly. A test should pin down that setPlain round-trips through plainOf for a stepped parameter such as the pattern selector, and that the notification still reaches listeners.